Fullscreen handling in the player is incomplete. When the zoom cycles into fullscreen, the video window and control bar keep their normal stacking, the bar stays visible, and the movie overlay is never positioned. When it cycles back to native size, the overlay state is reset by hand, and the "always on top" setting is not applied again. Double size also ignores that setting. The fullscreen and windowed transitions should take the overlay and topmost behaviour with them. The state report should also expose the menu picture area so tests can check where it lands.

Right now `WindowZoom::CycleZoom` works out a `ZoomStep` and then adjusts only geometry. In `Native` it clears fullscreen and writes `session.OverlayState` back from 1 to 0 inline. It then resizes the video and menu picture areas, places the movie above the bar frame and shows the bar. `Fullscreen` fits the video to the screen and sets the menu picture area, but it leaves the bar on screen and does nothing about window stacking or the overlay. `Double` only resizes. Nothing anywhere applies `Settings.AlwaysOnTop`, so after leaving fullscreen the windows keep whatever topmost state they had.

Overlay handling is now gathered into an `OverlayPlacement` part reached through `context_.Parts.Overlay`. So instead of poking `OverlayState` directly in `Native`, I'll call `overlay.LeaveFullscreen()` and let that part own the transition. The raw check against 1 is also unclear as written. On entering fullscreen, both the movie and the bar become topmost and the bar hides. The overlay is placed only if a movie is running (`session.State > PlayerState::Menu`) and no placement is already in progress. That guard matters because `MoviePlayback` can reach `CycleZoom(kZoomToFullscreen)` from `GoFullscreenForMovie` and then call `PlaceOverlayForMovie` itself. Without the `InProgress()` check the overlay could be placed twice, and in menu state there is nothing to overlay. In `Native` and `Double` both windows go back to `AlwaysOnTop`. In `Double` I set topmost before `PlaceAbove` so the movie is positioned against windows that are already stacked correctly.

I keep local references to `context_.Bar`, the `AlwaysOnTop` flag and the overlay part so the cases stay readable. The topmost calls must go to both the movie and the bar, because otherwise one window can end up above the other in the wrong order.

The change reaches beyond this file. `PlayerEngine` has to build the overlay part. `CommandDispatch` feeds `InProgress()` into guard inputs as `Starting`. Menu mouse-up outside a navigable page forwards clicks to the overlay. Subtitle display now also checks `LayerShown()`, since fullscreen may hide the layer. I'll also add a `MenuPictureArea` row to the state report, translated by the subtitle layer origin just like `VideoArea`, so menu placement can be checked from outside.

Tests should check several things. Cycling to fullscreen during a movie hides the bar, makes both windows topmost and triggers overlay placement exactly once, even when `MoviePlayback` also places it. Cycling to fullscreen from the menu does not place the overlay. Returning to native or double restores topmost to the `AlwaysOnTop` setting, with both values exercised. The reported `MenuPictureArea` should match the menu picture rect offset by the layer origin in each zoom step.